The order export still drives the main window itself: it shows and hides the progress bar, switches panels on and off, detaches the grid, shows its own messages and can even close the window. That ties the export steps to one window and leaves no way to stop a long run. I want the transfer to work as a job that only reports progress, with a count such as "Auftrag 2 von 3", can be cancelled between orders, and hands its outcome back: a plain failure, one that must close the window, or a cancel.

Today the transfer tests build a TransferContext from the host tables, the export connection and tables, the work folder and a RecordingUi, then call the transfer steps with a loose ExportState. The steps report through ExportUi: they set the progress maximum and position, toggle visibility, enable or disable the selection and action panels, switch grid following, push messages and call CloseMainWindow on a fatal error. ExportReset takes the state, connection and folder as separate arguments. So the caller has to keep the state, the connection and the folder in step with each other, and every step is tied to window behaviour that has nothing to do with copying orders.

The need is to separate the work from the window. I want one job object that owns the state and the export connection and has Transfer and Reset. Transfer takes the host, the selection and a narrow progress sink. That sink only offers a maximum, a position, a text, a pump for pending events and a Cancelled query. Panels, grid following and showing the bar belong to whoever opens the progress dialog, probably the controller, and I still need to check that it takes over what the steps used to do to the window. Failures become an exception whose kind says whether the run simply failed, must close the window, or was cancelled, and which carries the message text instead of showing it.

I could keep ExportUi and add a cancel query to it. But that keeps the steps answering for the window's layout, and the tests would go on asserting on panel flags that say nothing about the transfer. Trimming the interface down to progress and moving the outcome into the exception keeps the steps testable on their own. It also lets the save and package paths share the same reporting.

A cancel should only land between orders, so nothing is ever half-copied. The setup pumps once, then there is one pump per order, and Cancelled is checked after each pump, before that order is copied. With five orders and a cancel after the third pump, exactly one order should be exported, no message should appear, and the failure should report cancelled(). The existing error cases keep their meaning. A marked row deleted in the meantime gives a single "Die Aufträge konnten nicht vollständig exportiert werden." message of kind Failed, and what was already copied stays. An export database that cannot be made gives "Export-Datenbank Fehler." of kind CloseWindow. A letter that cannot be written still fails with its "kann nicht erstellt werden" text. A second run, with or without a reset in between, still starts afresh.

The fixture has to change with it. RecordingUi becomes RecordingProgress, and ChainFixture holds the job, the progress recorder and the last failure. Its Transfer helper catches the exception and returns false, and a Messages helper reads the failure's text. The package tests use the same fixture, so their setup moves to the job as well. Source details go on the fixture instead of a PackageJob.

The tests should pin down the progress maximum and final position, which both equal the order count. They should check the per-order texts "Auftrag 1 von 3" through "Auftrag 3 von 3", the state read through state(), and that Reset removes the MRW folder, closes export_connection() and empties the id map and exported ids. Assertions about panels, grid following and an empty message list go away, since the steps no longer touch any of them.